The hostile-client test that streams an 80 MiB upload and checks the server's peak memory no longer fits what the server accepts. It posts a file named big.mp3 that is nothing but a repeated filler byte. The server now probably keeps an upload only if it is a real, measurable sound, so this upload would be refused. The test would then fail for the wrong reason and stop proving that large uploads go to disk rather than memory. The upload needs to be genuine playable audio, still exactly 80 MiB, and still stored under its key on disk.

Right now the test builds a multipart body in three parts: the part header, `size` (80 MiB) filler bytes of 0x55 sent in one-MiB chunks, and the closing boundary. It declares `head.size() + size + tail.size()` as the length. Then it asserts a 200 and checks that the stored file `key + ".mp3"` is exactly `size` bytes. The bytes are not any real format. If the server now analyses an upload before keeping it, an undecodable blob is probably rejected and the 200 assertion fails before the memory measurement means anything.

The simplest playable format I can write by hand is a canonical 44-byte PCM WAVE header. That is "RIFF", the chunk size, "WAVE", a 16-byte "fmt " chunk (format 1, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits) and a "data" chunk. I assemble its little-endian fields with a small helper lambda, which needs `<cstdint>` for `std::uint32_t`. I could encode the fields with raw string escapes instead, but a lambda keeps the sizes readable. The sample payload can stay the same 0x55 chunk: pairs of 0x55 are valid 16-bit samples, and the even total keeps every sample whole. I rename the file big.wav, so the stored name becomes `key + ".wav"`.

The WAVE header counts as part of the file, so the stored file must still be exactly `size` bytes. That means `dataBytes` is `size - 44`, the RIFF size is `dataBytes + 36`, and the header is appended to `head`. Every length calculation then has to subtract `wave.size()`: the declared content length, the bound that decides when the filler ends, and the amount left in the last filler chunk. If I miss one, the body length no longer matches the declared length, or the stored size drifts by 44 bytes. Both would show up as confusing failures. The first write at offset 0 sends the whole `head` including the header, so the filler starts 44 bytes into the file.

The test should keep pinning down what it is about. The upload succeeds with status 200. The stored `.wav` file is exactly 80 MiB, which confirms the header and filler together add up. Peak server memory around the upload is still reported, so streaming to disk stays visible. The cookie, timeouts and the memory baseline stay as they are.